When a folder's listing reply is an error or is not XML, the open/save dialog still trusts whatever file arrays remain from an earlier folder. It shows stale entries, picks wrong entry types for delete, and misjudges whether a name already exists. A failed listing should count as no listing for that folder.

Right now the interface keeps names, types and access in the file listing and reports `LastListingRead()`. Nothing ties those arrays to the folder they came from. After a reply that is not a "files" listing, the arrays may still hold the previous folder's entries. Callers such as `RedrawFiles`, the delete path (through `GetFileType(name)`) and the selection code read them as if they were current. I'll have the interface remember which folder the listing belongs to. That is the `dir` of the last `RequestFiles`, set only when the read came out as Entries or Emptied, and cleared before every `RequestFiles` so that no reply, another root, non-XML or a bad number all leave it empty.

Clearing the arrays themselves would be a wider change to `FileListing`. A folder tag lets callers compare against the folder they asked for. `RedrawFiles` should then fail when the listed folder differs from `dir`. Delete should take the type by selected index only when the listed folder matches. `ImageCombo_Click` should test the items it actually shows. Tests need to feed an error reply and a "not XML" reply and check that the list comes out empty. The save path must still ask before overwriting a file that exists.